A moderator who mistypes the SQLite path given to stakkar-scores with a command such as "list" gets an empty result list and is left with a new, empty database file at the mistyped path. Commands should refuse to run when the named SQLite file does not exist. They should exit with code 2, explain why, and leave no file behind. HEAD requests to the upload address should also be turned away rather than store an upload.

Right now main parses the database target and, if that works, goes straight on to build the score database. For SQLite, that opening probably creates the file when it is missing. So a moderator's command against a typo runs on a fresh, empty database, lists nothing, and leaves the stray file on disk. My fix is to check before opening: only when a command is given, and only when the target kind is SQLite, I test QFileInfo::exists on the target's name. If it is missing, I print a message naming the path and return 2, the same code as for an unparsable target. Running the server without a command should still create its database, so the check must not apply there. PostgreSQL targets have no file to check. A test should run "list" against a missing path and pin down exit code 2, the "there is no SQLite file" text with the path, and that no file appears afterwards.

Separately, tScoreServer::Answer now takes a head flag, so the tHttpServer callback here has to pass it through. The routes then refuse HEAD on the upload route, which stores what it is sent.